When the terminal is resized while a modal dialog, such as a message box, is running, the application should stay sound. The dialog should still draw, clipped if the screen becomes smaller than it. The desktop should grow to fill the new bottom rows, and Esc should still close the dialog. A resize during a modal loop must not break the UI or leave the screen stale.

A resize during a dialog's modal loop is probably handled differently from a resize seen by the main application loop. The dialog's own event loop takes the resize event, and the desktop and screen bounds may not follow the new terminal size. Two cases matter. First, the screen shrinks below the dialog's size, which must not break drawing or corrupt the view tree. Second, the screen grows past the size it had when the dialog was created, so the desktop must extend to the new bottom and the dialog must stay visible. I still need to trace where the resize is dispatched while a modal view is executing and make sure the program-level handling runs there too.

The test drives messageBox with the headless driver in stages. It resizes to 30 by 8, then to 120 by 40. It then checks that row 38 has non-blank content, that the text "Still here" appears somewhere on the screen, and then posts kbEsc. It expects messageBox to return cmCancel and TScreen::screenWidth to be 120. This needs the MsgBox.h include.